The code that turns written camera-list CSV back into records lives as a private helper in the output code. It is not the only place that needs to split CSV into records. Other files are likewise moving duplicated reading logic into shared engine code. The CSV output should keep exactly its present behaviour, but the splitting should come from one shared place instead of a file-local copy.

Right now `Output::csv` calls a file-local `csvRecords`, which walks the text written by `engine::writeCameraList`. It toggles a quoted flag on every `"`, so a doubled quote inside a field flips the flag twice and has no effect. It cuts a record after each `\n` that falls outside quotes. Each record keeps its own line end, and a field's embedded line breaks stay inside the record. Any text left after the last newline becomes a final record. `Output::csv` depends on exactly this: the header first, one record per group, and anything else passed through unchanged.

I am moving this splitting into the engine's CSV code as `engine::csv::rawRecords`, so it sits beside the other CSV handling and isn't copied per caller. This matches how file reading and UTF-8 checking are being pulled out of `Calc` and the plan-file code. The shared function has to keep the same contract: records include their line ends, quoted newlines don't split, and a trailing unterminated record is kept. A test should pin that down with a quoted field containing a newline, a doubled quote, CRLF endings, and text with no final newline. I should also check whether other callers split CSV by hand and could use it too.